This memory benchmark for repeated toggles keeps its own private helper for reading a process's resident memory from /proc. Other tests now need the same reading, and copying the helper into each one would let the copies drift apart. The benchmark should measure resident memory through one helper shared across the test support code, and its figures and output should stay as they are.

Right now the benchmark defines a local rss_kib(pid). It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses what follows with std::stol. If no such line exists it returns 0. The benchmark calls it for the host process's RSS before and after the toggles, and tree_rss_kib sums it over every pid in Process::tree(). The shared process utilities now get resident_kib(pid), which has the same body and is documented as giving 0 when the value cannot be read. So I can delete the local copy and call resident_kib at the three call sites. Nothing in the numbers should move.

I'm keeping the logic identical on purpose, including the 0 fallback. A process in the tree can exit between being listed and being read, and the sum should treat that as zero rather than throw. I still need to check that the benchmark includes the header that declares resident_kib. The <fstream> include here may now be unused and should be looked at. No new test is needed, since the behaviour doesn't change. A run should show the same before/after figures as it did before.